When a report is printed over an existing one, the file is put in place with a plain rename even though reports are written on purpose without a flush. On some file systems, a rename over an existing file forces the new data to disk at once, which is exactly the flush reports are meant to skip. Replacing a report should cost no more than creating one, and should leave no stray files behind.

Today `replaceAll` puts each staged file in place through `stepCall("place", ...)` with `sys::Call::rename`, whether or not `flush_` is set. When the target already exists and no flush is wanted, some file systems notice that rename and write the new file out on the spot. So I want the unflushed path to swap the two names instead. That means a new `exchange` call in the sys layer backed by `renameat2` with `RENAME_EXCHANGE`. After the swap, the old file sits under the temporary name and I remove it. This goes into a small `place(const Staged&)` helper that still calls `beforeStep("place", target)` first, so the step log and any injected failures probably behave as they did with `stepCall`. The flushed path keeps the plain rename.

The exchange needs both names to exist, so a first print gets `-ENOENT`. File systems or kernels without it give `-EINVAL` or `-ENOSYS`. In those three cases I fall back to rename, and any other error is returned unchanged. The test should print twice: once to create the report and once to replace it. It should check that neither round syncs, that "place" comes after the write, that the folder holds only the data files it had and the report, and that the second round's content replaces a planted old one.